Add coverage for two program windows sending at the same time. Today the PipeWire tests check that two command-line sends running at once each play their own samples, but nothing checks the same for two programming dialogs open side by side. A user with two windows could start a second send while the first is still playing. Both sends should finish, and what the server records should be the sum of each window's own tones.

The existing OnPipeWire case for two simultaneous command-line sends checks the recording with mixOf against two rendered sequences. I want the same guarantee at the dialog level. I create a second TFRM_Prog with its own tone table through SetProgTones, using 1060 + 60·i for the 16 slots, so its samples differ from those of the main FRM_Prog. At amplitude 4 on both dialogs the sum should stay within 16 bits and the mix comparison stays exact. I render each expected sound with renderSequence(toneSequence(d->Tones, 100, 30, 700), 40) and click BTN_Go on each. The disabled button is the signal that a send has begun, and the assert prints AUD_Main->ErrorMessage so a refused start is easy to diagnose.

Ordering matters. I start the other dialog first, since it is the longer one, and wait 1500 ms before starting the main one. That way the second send begins while the first is still playing, and the two streams truly overlap instead of running back to back. The whole thing runs inside whileProgramming so the main dialog is in its normal state. Afterwards I wait up to 20 s for both Go buttons to re-enable, then compare the recording since the mark to sounds[0] and sounds[1]. If audio output were shared wrongly between windows, a stream would go missing, come out duplicated or be cut off, and this test should catch it. It is probably worth checking in the audio code that each dialog really has its own AUD_Main stream.